A label written on level right after the last markers of a falling (or rising) dashed curve can be taken for more of the curve instead of being read as text. The letters of such a label sit on one line and barely move from one to the next, yet the slope check can still treat the whole run as stepping along a curve. Such labels should be recognised as text, while dashed curves and ordinary words keep their present verdicts.

Right now `steppingAlong` accepts pieces in two ways. The first is when every step between neighbouring middles moves the same way by at least a quarter (`StepShare`) of the smaller piece's height. The second is when no step goes back by that much and the total rise is more than the median piece height. The second, looser branch places no limit on how many steps are small or level. So a few steadily falling markers followed by several letters on one line can pass as a slope: the markers supply enough rise and the level letter steps are never counted against the run. That is the hole the new case probes: the falling boxes with four letters written on level from the last one.

I'll keep the quarter-height step and the rise-versus-median test, but count the small steps and allow at most one of them, and only when the total rise beats the median height. With no small steps, the run is still accepted as before. Any step back by the full quarter still rejects, and I can now return early on it. This matches the old behaviour for clean dashed curves and for "log". The header comment needs rewording to say "but for one step". The test should pin down that the label after the markers is read as text, while the plain falling dashes and "log" keep their current results.